When opening a document's OLE properties, any path that isn't an existing regular file is rejected with "the file does not exist". This is wrong for folders, FIFOs, sockets and devices, and path conversion differs from other file code. The error should name what the path actually is, such as a folder or a device. Paths should be converted the same way everywhere, so non-ASCII names behave consistently.

Right now TOleDocumentProperties::Open checks the path with QFileInfo and treats "missing" and "not a file" as the same case. Both get the message "the file does not exist". Then it builds the std::filesystem::path with a local NativePath helper that wraps toStdU16String. The shared FsPath module now offers ToFsPath, which goes through the project's text conversion, and NotARegularFileReason. That function asks std::filesystem::status and returns an empty string for a regular file. Otherwise it returns a short phrase: does not exist, folder, FIFO, socket, device, not a regular file, or the system error text. I'll use both here and drop the local helper and the QFileInfo include. Keeping QFileInfo would leave a second path decoding that could disagree with what DiskFile actually opens. The message keeps its "Cannot open file" prefix and the quoted path, with the reason after a colon.

In this file, the check happens before DiskFile is constructed, so a folder never reaches the CFB layer. The wrapper's ApplyChanges should also use the same helper, so both agree on what counts as a file. Tests should check that a missing path still gives "the file does not exist" and a directory gives "it is a folder". A regular file with a non-ASCII name should open.